In the multi-appeal window, three actions don't do their job. "Print sheets" always fails with an error instead of printing. "Save audio recordings" does nothing when pressed. Opening an appeal that is not in an input state does not show it. Operators cannot print appeal sheets, export oral-answer recordings, or view finished appeals from this window.

All three should work through the appeals manager and the view dialog. Manager failures should reach the user as readable messages, and any change made while viewing an appeal should show in its row right away.

Today `PrintSheets` is a placeholder. It discards its arguments, writes "CAppealPrinter::DoPrintSheets" into the error and returns 0, so every print attempt ends in an error box. The `IdSaveAudio` button is registered with a null handler, so nothing happens when it is pressed. `RunView` is an empty void function, and `OnOpen` forces `changed = 0` for any appeal outside conditions 0, 10 and 11. Those appeals can never be looked at, and nothing refreshes afterwards.

For printing, I'll create a `CAppealPrinter` and call `DoInitManager` with the region code of the first appeal and the settings. I'll then call `DoPrintSheets` and copy the returned status array into `states`, sized to the printed count and bounded by what the manager returned. The caller probably uses `states` to decide which appeals move on, so the shape of the array matters. An empty array returns success immediately, because the region code comes from element 0. The manager can report failure through its `CString*`, but it can also throw a `_com_error` or an MFC `CException*`. I'll wrap both cases in a small helper, `ManagerCall`, that turns either exception into the error text and a 0 result. It must call `Delete()` on the MFC exception. Audio saving reuses the same helper, so I'm not writing the try/catch twice.

Audio is exported only for appeals whose subject is a language subject, since only those have oral answers. `OnSaveAudio` refuses without settings. It walks the checked appeals, skips any without a test or a language subject, and reloads each remaining appeal, stopping on the first reload error. It starts each state at 1. If nothing qualifies, it shows "Не выбраны апелляции с устным ответом!" before asking for a folder. It asks for the folder through the shared file chooser, so tests can substitute a recording chooser, and a cancelled choice simply returns. The folder needs a trailing separator. A path containing forward slashes gets a '/' if it lacks a separator, because appending a backslash there would become part of a file name. Other paths go through `DIRFN::IOSlash`. `SaveAudio` becomes a virtual seam like `PrintSheets`: it feeds the states in, lets `DoFindAndSaveAudio` update them, and copies them back.

For viewing, `CAppealViewDlg` needs the same setup as the input dialog: appeal, scheme, regions, connection, settings and window type. I'd rather not duplicate those calls, so I'll put them in a template `RunOn` that both `RunInput` and `RunView` use. Only `SetIsSingleInput(0)` and `SetAppealArray` stay specific. `RunView` now returns the dialog's modified flag, and `OnOpen` assigns it to `changed` so the existing row refresh runs after viewing too. This changes the virtual's signature, so the test subclass override must become `int` as well.

The headers for the view dialog, the directory helper and the file chooser have to be included. The test double's `Add` needs an exam parameter so tests can create appeals on an interview exam, where the subject counts as a language subject.

Tests should cover several things. Printing through a registered appeals-manager double should update conditions only for appeals the manager reports as printed, and a manager failure should surface as the error text. `OnSaveAudio` should pass only language-subject appeals and the chosen folder with the right trailing separator. It should show the notice when none qualify and do nothing on a cancelled folder choice. Opening a finished appeal should route to the view path.